Manifest addresses written the way people paste them are not fetched as a browser would fetch them. Leading or trailing whitespace, "https:" without slashes, percent-escaped dot segments, backslashes and blanks in the query are either refused by curl or sent unresolved. The manifest fetch should request the address exactly as a browser parses it.

Today the manifest fetch probably hands the address text to libcurl nearly as written. libcurl refuses some forms outright and sends others without resolving them. A pasted address with a leading blank and a trailing newline, "https:" followed straight by the host, "/x/%2e%2e" before the manifest path, or a backslash in place of a slash with "a b" in the query all end up failing or hitting the wrong path. Curl's own URL handling is not the standard browsers follow, so I parse the address the browser way first and pass curl only the result. When curl still refuses an address, CURLE_URL_MALFORMAT now maps to a new malformed_address fault, and that fault is never retried, because a later attempt cannot do better.

The test routes the manifest path, builds each of those forms against the local server, and expects every fetch to return the body. It then checks that the server logged exactly one request per form on the manifest path. That shows each form resolved to the same path and that nothing was retried or sent somewhere else. The build-file tests need matching cases: blanks, non-ASCII text escaped in capitals, a tab, and "%2e%2E" climbing like a dot segment.